The update job's results are only taken in when the update page polls it. So a finished check or download can sit unread while another page is shown. The friends and bug-report jobs have the same problem. Each of these jobs should have its finished result taken in exactly once, whatever page is on screen.

The update code should also move out of the net namespace into its own `qvn::update` namespace.

Right now UpdateJob::poll reads a copy of the job's state through job_.view(). It takes the outcome in when the copy shows done, `taken_` is false and a result is present. It then sets `taken_` so the same outcome isn't applied twice. check() and download() reset `taken_` to false after starting a run. FriendsJob and BugJob keep the same kind of flag. That is three copies of one piece of bookkeeping, and each has to stay in step with the run that started it. The Job class now offers take(), which probably hands over a finished result once and then empties it. If so, the flag and the view copy can both go: poll just applies whatever take() returns. Putting the take-once rule in one place is better than fixing each flag by hand.

Progress counters are still copied first while downloading. After that, a taken outcome sets `error`, `installed` and `kept` for a download, or `result` and `has_result` for a check, and clears busy. The header exposes job() so the frame loop can see whether a run is going on. The namespace rename reaches every caller, and they need a look. A test should pin down that a finished outcome is applied on exactly one poll, and that a second poll changes nothing.